Header items in skinned menus look wrong. Today a header item (a caption wrapped in delimiter characters) is painted as plain text, centred across the item in the ordinary menu-item text colour. It ignores the skin's header control entirely, so there is no header background and no header font or colour. Skins that define a header control expect their headers to show that control's artwork stretched to the item, with the caption in the control's font and colour and aligned to its client area. Skins without a usable header control should keep today's plain centred caption.

In PaintSkinned, when face.IsHeader() is true, the code sets the pen to the colour from MenuItemTextColour, strips the first and last characters from face.caption, and draws the result centred over {0, 0, w, h} with DrawLine. It never consults the skin's header definition, which is why a skinned header gets none of its artwork. The style probably already carries style.header (a TskDataSkinLabelControl) and style.headerPicture. Those need a look, because they may be new fields that another file has to populate.

I plan to move header painting into a small helper that PaintSkinned calls just before it returns. The helper keeps the current plain behaviour as a fallback when header is null, headerPicture is null, or header->SkinRect is empty. That way skins without a header control look exactly as they do now. Otherwise it fills a TskNinePartSource from the control's SkinRect, corner points and ClientRect, and gets the target with NinePartTargetForSize. It builds a TskNinePartStretch from the control's stretch fields and renders with DrawNinePartImage into a QImage, which it draws at the origin when the image is not null. I'm reusing the nine-part routines the label/form painting already relies on rather than hand-slicing the bitmap, so stretch modes behave consistently. The include for menu_window_painter.h is probably where NinePartTargetForSize lives, and that still needs checking.

For the text, the helper uses SkinFont(FontName, FontHeight, FontStyle) and header->FontColor instead of the item colour. The caption is left-aligned and spans the client rect horizontally. Vertically it uses the full item height, so it stays centred on the item even if the client rect is offset. If the computed client is empty, it falls back to the whole item rect. Captions shorter than two characters are an edge case for mid(). IsHeader probably guarantees the delimiters, but I'll confirm that.

Tests should cover three things. With no header control, the header renders exactly as before. With a header whose SkinRect is empty, it also falls back. With a full header control, the background is painted and the caption is drawn in the control's font and colour, left-aligned within the client.